Quoting a JSON string appends its output one character at a time, so a large payload, such as a multi-megabyte DataTransfer, costs far more than a copy. Make quoting fast for long strings and keep the escaped output byte-for-byte the same.

Today `quote` walks the text char by char. It appends every ordinary byte with `out += c`. For `"` and `\` it writes a backslash and then the char, and for bytes below 0x20 it writes `\u00` and two hex digits. Nothing reserves room first, so a 16 MiB string means millions of single-byte appends and repeated growth of `out`. That is slow enough under the sanitizers to matter when encoding big requests.

My plan is to reserve about `text.size() + 2` up front and track where the current run of plain bytes starts. At each byte that needs an escape, I flush the pending run with `out.append(text, run, i - run)`, write the escape, and move `run` past that byte. After the loop, one final append copies the tail. Escaping is unchanged, so the output is identical.

The edge cases are an empty string, a string that starts or ends with an escaped byte, and back-to-back escapes, which give zero-length appends. A test should compare the output for those cases and for a large payload.